The ROI geometry code for the hand and body pipelines defines its own point and rotated-region types, while the cropping code uses a separately named rotated rectangle. One of those types is in normalised coordinates and the other is in pixels, but the names do not say which. Values have to be copied between near-identical types, and it is easy to pass the wrong kind. I want the vision code to share one set of geometry types whose names state their coordinate space. Behaviour must not change: the same regions, crops and test expectations.

Today the roi namespace declares its own `Point2` and `NormalizedRoi`. `NormalizedRoi` is a centre, size and rotation normalised to the image, and its comment documents the clockwise rotation convention. `uprightRotation`, `transformRoi`, `handRoiFromPalm`, `bodyRoiFromDetection` and `isUsable` all use these types. `toPixels` returns a `RotatedRect`, which `warpToTensor` then crops with. The hand and body pipelines build `roi::Point2` values inside their `toFrame` lambdas. The body pipeline reads a `KeyPoint` there.

The trouble is naming and duplication. `RotatedRect` holds pixels, but nothing in its name says so. `NormalizedRoi` is really a normalised rotated rectangle that is declared only in the roi namespace. I am replacing the local types with shared ones: `NormalizedPoint`, `NormalizedRotatedRect` and `PixelRotatedRect`. I am also using `NormalizedKeyPoint` for detection keypoints, so the coordinate space is part of every name. Adding aliases in the roi header would be less work. It would keep two names for each concept, though, and leave `RotatedRect` ambiguous, so I prefer a clean rename across the callers.

This only works if the fields stay exactly as they are. The roi tests read `xCenter`, `yCenter`, `width`, `height` and `rotation`. `warpToTensor` reads `roi.centerX` and `roi.rotation`. The benchmark and warp test brace-initialise the pixel rect with five values, so the member order must be preserved, or braced initialisers will silently assign to the wrong fields. The rotation comment I am dropping from this header has to live with the shared rectangle definition, and I still need to check that it ends up there. I also need to make sure the roi header includes wherever the shared types are declared. While editing the pipeline sources I will sort their includes alphabetically, since the roi_geometry and tflite/model includes sit out of order.

Everything else that names these types has to follow: the pipelines' `toFrame` lambdas and region variables, the `warpToTensor` signature, the benchmark and the warp test. There may be other users of `RotatedRect` that still need a look. The tests should not change in meaning. The existing roi tests should pass unchanged apart from the type names. These cover the upright rotation, the hand region moving towards the fingers and growing 2.6 times, square pixel regions on 16:9 frames, the body region sizing, and the turned crop putting its top where the limb points. The same goes for the warp-to-tensor rotation test.